The shell test fixture cannot exercise native dialogs or the resource folder. Tests need a way to open an open-file, save-file or folder dialog from a command, optionally with a filter and a suggested name, wait for the answer off the main thread, and see the chosen path or a cancel. They also need to query the app's resource folder. Without this, dialog support and resource lookup go untested end to end.

The fixture's invoke handler today dispatches a few test commands, such as cmd_drop, which lets a reply go unsettled, and cmd_broken. It starts with run(context, invoke, setup, options) and no feature flags, so dialogs are not on. I am adding a cmd_pick command. It builds a DialogRequest from the args: kind is "folder", "save" or otherwise open, a fixed audio filter of mp3/flac when "filter" is present, and suggested_name. It then spawns a worker that calls ask_dialog. ask_dialog blocks on the channel, so it cannot run on the main thread, which is where the dialog opens. A closed channel rejects with the error. A cancel resolves null. A chosen path resolves as a string. The worker captures app by reference. That seems fine because runtime.join() follows run.

I am also adding cmd_resource_folder, which resolves the path string or rejects with the error. The run call has to pass window_state and dialogs as true, or show_dialog falls back to a closed channel. Tests should pin down each kind, cancel giving null, and the resource folder path.